Numbers from arguments and pattern database files are read with no single stated rule. Costs that stand for "no admissible parent set" can sum to infinity when added. Estimates must stay finite and comparable, and every numeric read must behave the same way.

The heuristics header only declares the abstract interface, with methods such as print and printStatistics. It offers no shared way to parse numbers or to combine costs. Each heuristic probably parses its own text and adds floats directly. When one side is FLT_MAX, the marker for no admissible parent set, or when a sum overflows, the result can become infinity, and comparisons between estimates then stop being meaningful. I am adding two small inline helpers in the heuristics namespace. readNumber applies strtol in base 10 and casts the result to int, which gives 0 when no digit follows. addCost returns FLT_MAX if either operand is at or above FLT_MAX, or if the sum exceeds it.

A shared header is better than fixing each call site separately, because the rule then lives in one place. The callers that read arguments and pattern database files, and the places that add costs, still need a look so they can switch to these helpers. Tests should pin down several behaviours: FLT_MAX plus a finite value stays FLT_MAX, two large finite values clamp to FLT_MAX, and ordinary sums are unchanged. On the parsing side, they should cover leading white space, a sign, trailing non-digits, and empty text giving 0.